The GUI tests of the self-extracting program cover only the plain path: the extraction dialog, then the final message. Nothing checks that the overwrite question and the password question can be answered from the keyboard alone, and both show windows with the same caption, so the present helpers cannot tell them apart. I want a test that extracts a password-protected archive into a folder that already holds one of its files. It should accept the overwrite with Return, type the password, and check the unpacked files and a clean exit. This matters because keyboard-only users depend on these dialogs.

Today the test drives the program under a private Xvfb display with xdotool. `WaitForWindow` polls for a visible window whose name matches the title exactly. It gives up after 200 tries or once the program stops running, and it returns the first id xdotool reports. `Press` focuses the window with `windowfocus --sync` and then sends the key with `--window`. That was enough for the existing flow: one "Brakel SFX" message appears after unpacking, and Return dismisses it.

The new scenario shows several successive windows that all carry the caption "Brakel SFX": the overwrite question, the password question and the final message. Taking the first matching id breaks as soon as an earlier window lingers, for example while it is being destroyed or if it stays mapped a little longer. The search could hand back the overwrite window when I am waiting for the password one. So I give `WaitForWindow` an optional `seen` list and return the first id not in it. It splits the output with SkipEmptyParts so an empty search yields no candidates at all. The default of an empty list keeps the existing calls working unchanged. I could wait for each old window to vanish instead, but excluding known ids is simpler and avoids a second polling loop.

The second problem is key delivery. `key --window` sends synthetic events straight to the window, and not every widget accepts those. A text input in the password dialog probably ignores them, and a default button may do the same. Since `Press` already focuses the window synchronously, I drop `--window` and let the key go to the focused window. I note the reason in a comment above `Press`. For the password I focus the window and use `type "secret"`, then press Return.

The test builds a cab with gcab from two files: a small text file and a random binary. It protects the cab with `Protect(cab, "secret")` and wraps it with a `Title=Protected` script. The working directory gets a pre-existing `a.txt` holding "older", which forces the overwrite question. The order I expect is: the dialog titled "Protected", Return; then the overwrite question, where Return picks "Overwrite" as the default button; then the password question; then the final message. Finally `FilesBelow(work)` must equal the archive's files exactly. That proves the old `a.txt` was replaced, not kept or renamed, and that nothing else was written. Return on the message must end the program with exit code 0 within the timeout.

Other parts go along with this. The overwrite dialog is narrow enough that its buttons may be cramped, so I widen it. `ShowMessage` also writes the message to stderr, which helps when reading failures from a terminal or a test log. `ReadOnlyText` detaches its buffer in its destructor, so that the display lets go of the buffer before the buffer goes. I should still check that Return really triggers the overwrite choice, and that the password dialog takes focus in its input on its own. The test relies on both.

The test must skip cleanly when Xvfb or xdotool is missing, matching the existing test's message, and each wait needs its own assertion message so a hang points at the window that never appeared.